The scan worker reads an image's pixel size by calling Leptonica's header reader directly, which duplicates imaging internals outside the imaging module. The imaging library should offer a way to learn an image file's width and height from its header alone, without decoding the pixels. That would let callers stop depending on Leptonica.

The imaging module already has `probe_memory`, which reads dimensions from bytes in memory and returns a `Result<ImageInfo>`. It has nothing that works on a path. So the worker's `image_size` calls `imaging::quiet_leptonica` and `pixReadHeader` itself, and it includes the Leptonica header just for that. I want a file counterpart beside `probe_memory`. It should silence Leptonica first, as the other entry points do. It should report a path that is not a regular file as `ErrorKind::kNotFound`, and a header that fails to read, or that gives zero or negative dimensions, as `kInvalidArgument`. On success it fills only `width` and `height`.

Leptonica's format number does not match the names `sniff_format` produces. I leave the format empty instead of mapping it, since file callers only want the size, and I note that in a comment. `image_size` then becomes a thin wrapper and the Leptonica include goes away. A test should check that a valid file reports the right width and height, and that missing and corrupt files give the two different error kinds.